Waiting for a reply while keeping the thread's window messages flowing is written out twice: once in ChangeListener::Wait and once in ProfileExchange::WaitForOutcome. The two copies already differ in small ways. I want one shared way to do this, so that fixes land in both places and the two waits behave the same.

ChangeListener::Wait runs its own loop. It drains the queue with PeekMessageA and DispatchMessageA until m_heard is set, then sleeps in MsgWaitForMultipleObjects until a deadline built from GetTickCount64. ProfileExchange::WaitForOutcome has almost the same loop. It also waits on the copy's process handle, and when that handle signals it drains once more and stops. When there is no handle, it polls in 100 ms slices. I am moving this into a helper, PumpUntil, which takes a predicate, an optional handle and a timeout. Both callers then become one line. When no handle is given, the helper waits for messages only, so the 100 ms poll goes away. That should be fine, because the outcome arrives as a message.

The handle case has to keep the final drain. The outcome is posted before the copy ends, so a process exit must still pick up what is queued. A deadline only matters when the timeout is not INFINITE. Tests should check three things: Wait times out and returns nullopt, Wait returns the posted value, and WaitForOutcome returns an outcome that was queued before the process exited.